If the link to a panel ends while the panel test is running, the panel keeps the test's colours, and the configuration from before the test is lost. When the same panel is opened again, the editor should offer once to restore its configuration from before the test, including any edits made during the test. That restore should be a single undoable step. Other panels must not see this offer.

Right now GoOffline switches the mode to Offline, releases the held GPIO and clears the test script. Whatever beforeTest_ held is no longer useful, so nothing remembers what the panel looked like before the test. RestoreBeforeTest already builds the right block by taking *beforeTest_ and overlaying editsInTest_. I'll move that merge into a const helper, BeforeTestWithEdits, and have RestoreBeforeTest use it. In GoOffline, when the mode is Testing and beforeTest_ is set, I'll save the helper's result into a map keyed by the panel's serial. Keying by serial is what ties the saved block to the same physical panel, so the model needs a SetPanelSerial, and the form has to pass the serial in.

The new RestoreInterruptedTest(restore) looks up the current serial. If restoring, it also asks Decide(EditorInput::Edit) and does nothing when that is refused, so an offline editor keeps the entry for later. Otherwise it erases the entry, making the offer a one-time thing. A decline only forgets it. An accept loads the block through WhenSettled with the usual title, so it shows up in undo. The form should ask once editing starts, deferred so the reply that brought the configuration is handled first. Tests should cover: no offer for a different serial, the entry kept while offline, the restored block equal to the pre-test block, and no second offer.